The font-attribute reduction pass gets slow on large or deeply nested documents. It writes whole element contents out as HTML and parses them back, just to test for emptiness or to unwrap a redundant FONT. The result should stay exactly the same, with cost no longer growing with content size.

Today ReduceFontAttributesAt serializes an element's inner HTML up front whenever the tag is A, TD or FONT. It uses that text to decide emptiness and to compare against a single FONT child's outer HTML. When a FONT has nothing left to say, UnwrapElement writes the inner HTML and feeds it back through SetOuterHtml. On a nested tree every level does this again, so the cost grows with size times depth.

I'll expose in the header a way to get an element's opening tag, which moves the helper out of the attribute collection code. I'll also add an emptiness check that only looks at the child nodes: any element child writes at least a tag, unless it is markup with empty text. Text children count as empty once CR LF pairs are dropped.

For edits, UnwrapInPlace moves the children into the parent at the element's index. RetagInPlace parses only the prepared opening tag and hands it the children. Both return false without a parent, and RetagInPlace also returns false unless the tag reads as exactly one element. Moving nodes is only equivalent to re-reading the HTML when the content came from prepared HTML, so I'll say so in the header.

The single-child comparison can still need serialization when the text beside the child holds line breaks. The caller keeps that case narrow.

Tests should show that results match the old write-and-parse path. That covers whitespace-only and CR LF content, empty markup children, and unwrapping at first, middle and last positions. It should also check that RetagInPlace rejects a tag that parses to more than one node.